The proposed-fix button and its explanation in the diagnosis detail view show the remediation's text exactly as written, with fixed file names like ~/.zprofile. They should name the user's shell files the way this Mac actually has them. That way the fix describes the file that will really be edited.

Today addProposedFix dereferences model_->d2Remediation() and puts fix.title() and fix.explanation() straight into the prominent button and the footnote label. Two things follow. The text carries whatever file names the remediation hard-codes, and the view assumes a D2 remediation is present. Other screens are moving to route such text through a naming step: the setup stage routes its explainer, footer and blocked detail through namingUsersFiles, and the zprofile sheet gets its window title, apply button and spinner text from its model. I want the detail view to follow suit, with the renaming done in the model rather than the widget.

So I give the model proposedFixTitle and proposedFixExplanation. Each falls back to an empty string when there is no d2Remediation_. Each passes the text through an optional namingFiles callback, and if that callback is unset the text is returned as written. The view then calls only these two, so it stops dereferencing the optional. Whoever builds the model's callbacks probably needs to wire namingFiles, and that still needs a look.

Tests should pin three things. With the callback set, both texts are renamed. Without it, they are unchanged. With no D2 remediation, both come back empty.